The options dialog tests that reach the colour dialog and the icon picker are fragile. They post a command so the nested dialog opens outside the scripted timer steps, then poll for it with a re-queued step that gives up after a fixed number of tries. The colour choice also lives in its own test, apart from the test that edits every page. These nested dialogs should be answered reliably, while their modal loops run inside the click that opens them. The colour choice should be part of the every-page edit, and the separate colour test should go.

Today `ActOnOpenedDialog` inserts a step at the front of `script.laterSteps`. That step scans the `#32770` windows for one other than the options dialog. If it finds none, it re-inserts itself and bumps `script.waits`, giving up with "no dialog opened" after 100 tries. The comment puts that at about two seconds. Because the picker and the colour dialog would block a scripted step if opened synchronously, both tests post `WM_COMMAND` with `PostMessageW` and rely on this polling. So the nested dialog opens at some later point in the message loop, and the test passes only if the timer-driven steps happen to catch it in time.

I want these modal loops to run inside the call that opens them, with something on another thread answering. The dialog-script driver already answers boxes and save dialogs that way. I'm teaching it a colour kind: it recognises the dialog by the first of the red, green and blue edits (706), writes the three channels with `SendMessageTimeoutW`, and presses the scripted button. With that, the colour choice fits into `EditEveryPage`. After ticking `IDC_TEXT_COLOR_CHECK`, I scope a `DialogScriptDriver` with `ChooseColour(RGB(10, 20, 30))` on the current process, telling it to leave the options dialog alone. Then I `Click` `IDC_TEXT_COLOR` directly. The driver's destructor at the end of the block probably collects what it handled. `ChooseColour` and the colour field on a script entry have to exist on the driver side too, as does the `DescribeDialogs` wording so failures read "[colour dialog ...]".

That makes `AColourChosenInTheColourDialogIsStored` redundant, so I'm deleting it. I still need to check that whatever verifies `EditEveryPage`'s results also expects `RGB(10, 20, 30)` in `TextColor`. Otherwise the colour would be chosen but never asserted.

The icon picker isn't a standard dialog the driver classifies, so I'm using a plain `std::thread` instead of extending the driver further. It polls every 10 ms for up to 10000 ms. It looks at the first `#32770` window, and if that window isn't the options dialog and has a `ListBox` child, it sets the selection to 3 and posts `IDOK` to the picker. The main thread meanwhile uses `SendMessageW` for `IDC_ASSOCIATED_ICON_BROWSE`, so the picker's loop runs inside that call. Afterwards it joins the thread and clicks OK on the options dialog, all within `inDialog`. The `laterSteps` for this test go away, and so do `ActOnOpenedDialog` and the `waits` counter, since nothing uses them anymore. I'm adding `<thread>`.

A few edge cases matter. The chooser takes `front()` of the window list, which is never empty because the options dialog itself is a `#32770`. It depends on the picker coming first in that enumeration once it's open, which seems likely for the newest top-level window but deserves a look. The ListBox check guards against acting on some other dialog. The thread posts `IDOK` to the picker rather than sending it, so pressing OK never waits on the UI thread. Joining after the send returns means the thread has finished before OK is pressed. On the colour side, the driver is told to skip the options dialog, so it only touches the colour dialog.

The icon test should still pin that `AssociatedHotIconIndex` of the first folder ends up 3. The every-page test should pin the chosen text colour. `BadInputLeavesTheSettingsAsTheyWere` keeps its message-box expectations, and those boxes are still classified as boxes rather than colour dialogs.